Deleting a recipe gives a generic "delete this record?" prompt that does not say which recipe is meant. When the deletion is refused, the user is not told why. The prompt should name the recipe, and a refusal should show its reason as a warning, matching the other list forms.

Right now TForm7::confirmDelete asks ui::question with the fixed kMsgUsunRekord text and the kTitleUsunDane title, so nothing ties the prompt to the selected row. TForm7::onDelete calls recipes::deleteRecipe directly. If that call throws recipes::Refused, presumably because the recipe is still in use, the exception is not caught here. I'll do what the dough, route and person forms do. Read the current row with recipes::readRecipe using the "numer" key, build the prompt with store::deletionQuestion from kMsgUsunRekord and recipes::recipeLabel, and wrap the delete in a try that shows r.message() through ui::warning.

The row may already be gone when the prompt is built, so readRecipe returns nullopt. In that case I pass an empty label and the prompt falls back to roughly the plain message. I should check that deleteRecipe actually throws Refused and that recipeLabel exists. A test should cover three things: the prompt contains the recipe label, a missing row still gives a prompt, and a refused delete produces a warning instead of escaping onDelete.